The recurring-cheque edit dialog shows and reads its amount field its own way. It sets the text with FormatFloat and parses it back with ParseAmount. The payment editor for cheques does the same. These amount fields should show and store values the same way as the other amount fields in the application, so users see consistent behaviour when they edit and save sums.

Right now loadValues fills m_amount with FormatFloat(beall().Format, …) on the "osszeg" field. storeValues writes back ParseAmount(m_amount->text(), 0). The sibling cheque-payment editor repeats the same pair with kAmountFormat. Every editor that does this by hand can drift from the others in how it renders or parses a sum. What should hold everywhere is the shared amount-field behaviour, not per-dialog text handling.

So I'll include the shared amount-field header and replace the pair with showAmount(m_amount, value, beall().Format) and amountToStore(m_amount, 0). The format argument stays beall().Format, and the fallback stays 0. An empty or unparsable entry should probably still end up stored as 0, as it does today, but that depends on how amountToStore handles it and I need to check. The payment editor gets the same treatment with kAmountFormat, so both cheque dialogs match. The rest of loadValues and storeValues (kellgen, nap_hatid, ugyfel) stays as it is. A test should load a record with a known osszeg and check the field shows it in the configured format. It should store it back unchanged, and it should store 0 when the field is left empty.